A charset should read the same whatever name it is declared under. Today the program recognises only a few spellings of UTF-8, Latin-1, US-ASCII and Windows-1252. Text labelled with another standard name, such as "csutf8", "iso-ir-100", "cp819" or "ansi_x3.4-1968", falls through to the general path and can come out differently from the same bytes under the usual name. This should hold the same way in the news reader's article pane, in web pages (whether the charset is in the HTTP header or a META tag), and in the core text conversion, so that correctly labelled mail and pages display as intended.

At present the core conversion has a short hard-coded list, ReadingOf, that sends only "utf-8"/"utf8" to UTF-8 and a handful of Windows-1252, Latin-1 and ASCII spellings to Windows-1252. Every other name becomes Other and goes to the toolkit's decoder. The WHATWG labels and IANA aliases for those same charsets are therefore not read the way their common names are. I am turning that into a table of every known label, and I want one shared list of names with sample bytes and the expected text, so each layer can be checked against it. I am putting the list in a shared test support header and calling it kCharsetNames.

In this file I add a news-pane test. It builds one in-memory header per name, writes each article body with a Content-Type charset parameter, stores it through StoreArticleBody, and then checks that the article view's window text contains the expected line. For that, ShowGroup has to accept a vector of Art instead of an initializer_list, because the number of articles now depends on the table size. Article numbers start at 1 and follow the table order, and a SCOPED_TRACE on the name tells me which label failed.

The search looks for the shown text between CRLFs, as the neighbouring charset test does, because the pane adds headers around the body. At the core level the test should also cover a quoted name with spaces around it. I still need to confirm that the news path lowercases the charset parameter and passes it through the same conversion, and that a bare ASCII sample could not pass by accident, so the table's bytes probably need characters above 0x7F.